Converting a map image today means setting the map area's margins (and the projection and latitude range) by hand for every image. For a batch of images with differing margins, that is not possible at all, because every file gets the same margins. I want the tool to find the map area in an image by itself. In the main window this should be one button or menu command that fills in the parameters. Batch conversion should have an option to detect the area per file. When nothing map-like is found, the user should get a clear message and nothing should change.

MainWindow has no way to derive parameters from the image. The user sets the margins in the widgets. The only other way in is loadParameterFile, which reads the convert group straight into m_params, copies it to m_paramsRead, pushes it to the widgets, records m_paramsShown and redraws the overlay. Batch conversion takes effectiveParams() once and uses it for every input, and batchRefusal checks those params against each input's size before anything runs. A detector in projection/mapdetect returns a MapDetection with found, params, reason and a summary. I need to wire it into the window and the batch path.

In the window, the button and the menu action both call one detectMapArea(title). I pass the sender's own text as the title so the warning is labelled by what the user clicked. It returns if no image is open. It reads the widgets first, so detection starts from the current effective parameters, and I name the free function with :: to avoid the clash with the member. On failure it shows a warning with the detect_failed text and the detector's reason in parentheses, and leaves the parameters untouched. On success it turns the frame active and takes the found params. That last step is exactly what loading a parameter file does, so I pull that sequence out into applyParamSet and have loadParameterFile use it too. loadParameterFile now reads into a copy of m_params rather than m_params itself, so the shared helper does the assignment. The helper also calls previewIfAuto, so after either path the preview refreshes once the widgets hold the whole set. Before, the load path had no preview call.

For batch, the dialog gains an auto-detect checkbox whose value round-trips through m_state.batchAutoDetect, as overwrite and openFiler already do, and AppSettings persists it. batchConvert sets options.autoDetect after the command-line overrides are applied, so it takes its value from m_state.batchAutoDetect. The runner then asks paramsForInput for each file's params and fails only that file, with the reason, when detection finds nothing. Because the params differ from file to file, it applies them to the converter whenever autoDetect is on, not only after a yield. batchRefusal still checks the base params but skips the per-input size check under autoDetect, since those margins will be replaced.

The new strings need Japanese defaults: btn_detect and cmd_detect in the main widget table, chk_auto_detect for the batch dialog, and detect_failed in the main table. They also need entries in loadTexts so the button and action get their texts. The .ui form needs btnDetect and actionDetect.

Tests should cover the detector on drawn maps with known areas: white and coloured pages, odd and antialiased frames, checkered borders, titles, legends and colour bars, whole-world Miller and Mercator shapes. They should cover images with nothing map-like, which must fail. They should exercise the entry points: /detect, a batch run where each file gets its own margins, and the window, where a failure leaves the params unchanged.